The Weather page, the forecast dialog and the far-off-dates warning each work out "today" in their own way: from the local clock, from CTime, or from offsets measured against the record date. Because of this they can disagree about which weekday opens the shown days. All three should use one shared notion of the forecasts' today, so the displayed days stay consistent.

In this file, TodayWeekday reads the local clock through GetLocalTime and returns wDayOfWeek. Elsewhere, the forecast dialog takes the weekday from CTime::GetCurrentTime().GetDayOfWeek() - 1, and the sync code has its own DeviceToday. So there are three separate readings of the clock, and the Weather page decides which day is today through ComputeForecastCurrency. I am moving that logic into a shared weather/ForecastCalendar header that exposes ForecastToday() and PlaceForecastDays. The right fix for this file is to have TodayWeekday return ForecastToday().wDayOfWeek rather than keep a copy of the clock reading. That way, the day the panel's slots count from is the same day the dialog and the far-off-dates check use. It also means "today" moves forward at one point for all of them.

The result keeps the 0 = Sunday convention, the same as SYSTEMTIME's wDayOfWeek, so callers of TodayWeekday need no changes. Anything that caches this weekday and rebuilds the shown days when it changes probably still works, but I need to check that it reads it through TodayWeekday. A test should fix ForecastToday's weekday and confirm that TodayWeekday matches it, and that the dialog's first day name agrees with it.